Drawing a pixel graphic with the canvas code goes wrong for a widget that sits inside a window rather than being the window itself. The image is missing or misplaced. Such a widget paints into the window's backing store at an offset, and the visible-part path does not account for that offset. Drawing should land on the widget at the intended rectangle, whether the widget is top-level or nested, with any device pixel ratio.

DrawVisiblePart takes the painter's device transform T, maps the target rect into device pixels and intersects it with the device bounds. Today those bounds are built as a rect at the origin, scaled by Device->devicePixelRatio(). At the end it resets the world transform and draws the image at Visible's corner divided by that ratio. This assumes the device transform is only the world transform times the pixel ratio. For a child widget, Qt paints into the window's backing store, and the device transform also carries the widget's offset in that store. The bounds check is then done in the wrong frame and clips the wrong area. The final position is also wrong, because after setWorldTransform(QTransform()) the offset is still applied.

My plan is to capture the "base" transform directly: save the painter, clear the world transform, read deviceTransform(), and restore. That base holds the pixel ratio and the widget offset. The device bounds become the widget's logical rect mapped through Base with DeviceRect. The image's pixel ratio comes from Base.m11(), and the draw position is Visible's top-left mapped back through Base.inverted(). This works better than computing the offset by hand, because it stays correct however Qt composes the redirection. The existing check still rejects anything beyond scale, so inverting is well defined. I should confirm that clip handling with T is still right in this frame. A test should put a child widget at a non-zero offset, draw into it, grab the window, and compare pixels at the child offset plus the draw rect.